Today only pickled programs are checked when they are decoded. Programs that come out of lowering, or out of each bytecode pass, reach the VM without being checked. A lowering or pass bug can then produce malformed bytecode that fails deep inside execution. I want every lowered and pass-transformed program verified, with an error that says which stage produced it.

The verification logic (verify_pool, verify_bytecode, the require helpers, is_probability) currently lives inside the program codec and runs only on pickled input. Its error text begins "Invalid pickled Program:". I'm moving it into its own bytecode/verify_program.h unit that takes a context string. Then lower() can call it with "program from lower()". BytecodePassManager::run can call it after each pass with "program after bytecode pass " plus the index, and I switch the range-for to an indexed loop to get that index. Passes already run keep their effect when it throws std::invalid_argument, and I'll update that comment. The alternative is one check at VM entry, but that can't say which stage broke the program.

The verifier checks noise hazards (non-NaN, at least 0) that are computed from site probabilities clamped by kMaxSiteProbability. That constant was private to the lowering source file. It probably needs to live in lower.h so both sides agree on it, and I'll document it there. The lower() header comment should say the result has passed verification. Tests should assert that the early-postselection copy passes verify_program. They should also check that a pass producing a bad program throws with its position in the message.